Two spots in the MSR reading code are harder to trust than they should be. One builds the per-CPU msr device path in a single chained expression. The other fills each setting's readings through a reference into the outer vector. Both should read plainly, with results exactly as today.

In next_msr_cpu, the path for each numeric CPU entry is built as cpu_dir + "/" + name + "/msr" inside the stat call. I will build it first as a named string by appending to a copy of cpu_dir, then stat it. The path and the rule stay the same: a CPU counts only if it parses as decimal and its msr node stats. In read_register_on_cpus, each inner vector currently comes from readings.emplace_back() and is filled through a reference into readings. Nothing is added to readings while that reference is in use, so it cannot dangle, but the reader has to check that. I will fill a local vector and move it into readings once it is complete.

On a read_msr failure the function already returns the error and drops readings. So it makes no difference that the outer vector no longer holds a half-filled entry. Tests should pin the unchanged behaviour. Readings come out in settings order, each inner list in cpus order with the matching CPU numbers. The first failing read returns its error. CPU directories without an msr node are skipped.